The completion proxy can only listen on 127.0.0.1, so it cannot run behind a load balancer as one of several replicas. It should be possible to bind it to another address, such as a private one, and it should answer a load balancer's health and readiness checks. Its base URL and its error messages should name the address it actually uses.

Today CompletionProxy::Options has a port but no host, and start binds 127.0.0.1:port. The failure message and baseUrl hard-code that loopback address, and the only route the server has is the POST completion path. A load balancer can't reach the proxy, and it has nothing to probe. I'll add a host option that defaults to "127.0.0.1", so current callers keep their behaviour, and pass it to the server's address. I'll add GET /healthz and /readyz routes that both answer 200. Returning 200 unconditionally is fine here: the proxy keeps no state between requests, so any instance can serve any request. I'll note that in the comment on start.

baseUrl has to bracket IPv6 literals, so any host containing ':' is wrapped in [ ]. The start failure should name the configured host. On the caller side, the services command needs a --host flag and should pass it along with the public host names. A test should check that a non-loopback host is used for binding, that baseUrl is correct for IPv4 and IPv6, and that both probe paths return 200.